Every module variable read on every frame costs more than it should: the host checks the text-variable catalogue and records the read separately from fetching the value. Reads should be cheaper while giving the same values, text pointers and looked-up id list. The benchmark's wall-clock figure also counts time the machine spent on other work, so it needs a processor-time frame figure as well.

Today Host::lookup calls is_text_var on every record with a nonzero id. For a text variable it swaps in the text pointer and marks looked_up_. Otherwise it calls vars_.get and marks looked_up_ when the id is at most VarTable::kMaxId. That is several separate reads per module read, every frame. I want one slot read to answer everything. So each VarTable slot gets a text flag, set in the constructor for catalogue text variables, and a looked_up flag. The flag is mutable so that a const look_up can mark it. I prefer this to a separate cache of text ids in Host, which would still be a second lookup. I also make get inline.

Ids with no slot, meaning never written, are still marked in looked_up_ when they are at most kMaxId. looked_up_ids must then merge both sources. It only walks up to looked_up_.size(), so I should check how that size relates to the slot count. The text branch must keep setting prev_ptr and returning before the numeric path. For the benchmark, I add per-platform thread CPU time and print it per frame next to the wall figure. Tests should pin down that a text variable still gets its pointer, that numeric values are unchanged, and that looked_up_ids lists numeric, text and never-written ids.